The status bar's encoding and line-end names come from their own hard-coded switch statements in the main window. The save dialog's choice lists name the same values separately. These can drift apart. The window should show exactly the names the save dialog uses, such as "UTF-8 with BOM" and "CR LF", from one source.

Today Tfrmmain::ShowDocumentState builds its status text from two file-local helpers, encodingCaption and lineEndCaption. Each is a switch over TFileEncoding or TLineEnd that returns literal strings. The save dialog code builds its combo boxes from the kEncodings and kLineEnds tables, which already pair each value with a caption. So the same names are written twice, and nothing keeps them in step. I'd rather expose lookups next to the tables than copy the tables into the window or keep fixing two places. I'll write one small template, captionOf, that scans any value/caption table. EncodingCaption and LineEndCaption then become public wrappers declared in the header beside TSaveFormat.

A value missing from a table still yields an empty QString, the same fallback the switches had. The main window drops its anonymous namespace and calls the new functions. A test should check that every enum value gives a non-empty caption. It should also pin a few exact strings, for example "UTF-8 with BOM" for Utf8 and "CR LF" for CrLf.